Splitting a session log into per-command pieces copies every line into a temporary string before deciding where it belongs, even though only the rare command lines need special handling. On large captures this is wasted work in the hottest loop. Splitting should do less copying per line while producing exactly the same pieces as today.

Right now `splitFile` reads each line into `buffer` and copies it into `line` straight away, because the command search (`findShowCmd`, or the lone-CR path) changes the buffer. Only after the search does it append `line` plus a newline to `output`. When a command is found, `FinishPiece` receives `output` without the new line, `output` is cleared, and the command line then starts the next piece. So every ordinary line is copied twice, once into `line` and once into `output`, and only command lines ever need a separate copy.

I plan to append the raw buffer and its '\n' to `output` before the search, noting the offset where that line begins. On a match I take the text from that offset into a local string, trim `output` back to the offset, call `FinishPiece` as before, and then set `output` to the saved line. The saved text already ends in its newline, so the resulting pieces should be byte-for-byte what they are now. A test should check that output is unchanged: the first piece, a command line opening each following piece, and the final piece when the last line is read.